Every frame the open menu is rebuilt from scratch: backdrop, every visible button, every panel frame and caption. This happens even when nothing in it has moved for many frames and the only thing changing is the panels' flashing status lines. That is wasted work on every frame the menu sits open. I want a menu that has stood still to be put back as it was, with only the status lines drawn fresh. The result must look exactly as it does now. Zooms, fades, layout or title changes, and texture reloads must still show up at once.

Right now `Gui::drawMenu` returns early if `inMenu` is false. Otherwise it sets up the matrix, steps the zoom with `zoomStep`, and draws the whole menu. That means the backdrop quad, then menu items, small buttons and list buttons, then the panels. `drawPanel` draws the frame, the title and the status line in one go, and both texts start at a `left` taken from the title's length. So the status line, the only part expected to change while the menu is otherwise idle, is tied to the panel drawing. It forces the whole menu to be repainted each frame.

My plan is to split the state into two parts. One part decides how the menu looks apart from the status lines. The other covers the status lines plus things like `backgroundPhase` and `pulseIntervalMode`. The existing `frameFingerprint` already hashes all of it. I'll pull the menu-only part out as `menuFingerprint`, leaving out the status colours, the status text and the background phase and pulse mode. `frameFingerprint` then becomes that hash plus the left-out fields, so it still changes whenever they do.

In `drawMenu` I take the fingerprint before drawing and ask whether a picture kept under that value can be put back. If it can, I skip the backdrop, buttons and panels. If it can't, I draw everything as before and compare the fingerprint afterwards. `zoomStep` and the button drawing probably move scales and fades forward, so only a frame whose drawing changed nothing is a still menu worth keeping. After that step, in both cases, I draw the status lines for every visible panel. `zoomStep` and `glScalef` run either way, so the status lines stay in menu-local units.

To draw the status lines separately they have to leave `drawPanel`, and I need the title-based left edge in both places. A small helper, `panelTextLeft`, computed from `textOf(p.title)`, keeps the rule "status starts at the title's left edge" in one spot. Moving the status lines after all the panels changes the draw order. With equal depths and the "less" test, whatever is drawn first wins. My reasoning is that no panel reaches into another panel's status line, so the picture matches the panel-by-panel one. I should check that against the real layouts rather than take it as given. The kept picture also goes stale whenever textures are reloaded, so `loadTextures` has to forget it once a context is current. A title change, a visibility flip or a resize is already caught because those fields stay in `menuFingerprint`.

There are other ways to do this, such as caching each widget separately or marking a dirty flag at every place that changes the menu. Those spread bookkeeping across the code. A fingerprint reuses hashing that already exists and cannot miss a setter. The cost is that the hash must list every field that affects the menu's look.

Some tests will need updating. The test for invisible widgets draws several frames and then captures polygons. After the change those frames would leave a kept picture, so it must forget that picture first in order to test the widgets themselves. New tests should check four things. First, a still menu is redrawn from the kept picture but still emits its status lines. Second, the kept result looks the same as a full draw. Third, changing a title, a visibility or a zoom target forces a full redraw. Fourth, a change to only a status colour or text does not force one.